When the tool renders a WAV or FLAC, libsndfile writes the audio. Then the tool adds back the metadata libsndfile left out, such as a large iXML chunk or a FLAC picture block. If that second step fails, for example because the disk fills up, the render should fail the same way a full disk fails during the main write. It should exit with status 1, name the output file in the error, and leave nothing behind in the folder except the input. A half-finished output with missing metadata must not survive as if it were a good result.

The render has two stages. libsndfile writes the sound, and then the tool writes back the chunks or blocks libsndfile dropped. A failure in the main write is already supposed to exit 1, name the output, and leave no file. I want the second stage to fall under that same rule. I need to check how the restore step handles write errors today. It probably either ignores them or reports them without removing the output. For FLAC this matters in a further way. A grown metadata chain gets rewritten through a scratch file in the temporary folder, and that scratch file also has to be cleaned up when the write stops partway.

I'll pin this down with a test under the existing Metadata suite. It uses the file-size limit that runTool already accepts. To find a limit that lets libsndfile finish but blocks the restore, I first render a bare copy of the same signal (no extra metadata) in a separate folder. I take that output's size and add 4096 bytes of slack. The extra data is a 200 KiB payload, far larger than the slack, so the restore step is certain to hit the limit. This avoids hard-coding sizes that depend on the encoder. For WAV, appendChunks adds an iXML chunk of that size. For FLAC, I insert a PICTURE block with a PNG mime type through the libFLAC iterator on the chain from readChain. Then I write the chain back and assert that the write succeeds. Because the limit applies to the process, it presumably also stops the scratch file in the temporary folder. I'll note that in a comment, since it's why a single limit covers both formats.

The checks are: exit code 1, the output name somewhere in stderr, and a listing of the folder that holds only the input. That last check is what catches a partial output left behind. Leftovers in the system temporary folder aren't covered by it, so I have to make sure those get removed in the code itself.

On the implementation side, I'd rather treat the restore as part of writing the result than add a separate cleanup path. Any error from it should go through the same failure handling that already removes the output. For FLAC, the rewrite of the metadata chain (probably FLAC__metadata_chain_write with a temp file) needs its return value checked. On failure, both the scratch file and the output must be deleted. Each case gets a SCOPED_TRACE so a failure shows which format broke.